The dialog service covers message boxes and file dialogs, but it has no way to ask for a printer. Windows that need to print would have to open a print dialog directly, and that blocks scripted tests. Printing needs to go through the service so it can be scripted and logged like the other dialogs.

DialogService already hides QMessageBox and QFileDialog behind a scripted mode. In that mode, answers come from queues such as fileAnswers, and every request is logged. There is nothing comparable for printing. A window would construct a QPrintDialog itself, and under test that would pop up a real modal dialog. I am adding a printDialog method that takes the QPrinter, a caption and a parent, and returns false when the user cancels. It follows the pattern of fileName: the caption always goes into a log, and in scripted mode the next queued answer is taken. A sensible scripted answer is a PDF path. I set the printer to PDF output with that file name, so a test can print for real and then inspect the file. An empty path, or an empty queue, means cancel.

When not scripted, it runs QPrintDialog with the caption as the window title. It reports acceptance by comparing the result with QDialog::Accepted. The header needs a forward declaration of QPrinter, the two new lists, queuePrintToFile and a printDialogs accessor. reset() must clear both lists.

Tests should pin down four things:
- a cancel when the queue is empty,
- a cancel on an empty path,
- the PDF output format and file name being set,
- the caption being logged in order.